The preference store rewrites its whole JSON file on every single set or remove. A sign-in or the logout reset touches many keys, so one action costs many file writes. The file also holds the session token, yet nothing keeps it readable by the owner only. Changes made together should cost one write, and nothing may be lost at exit. Callers need a way to force pending changes to disk now, and tests need a way to count writes.

Right now setValue ends with save(s), and removeValue calls save whenever erase removes something. Each call serializes every value and commits a QSaveFile, and setValue returns that result. So a burst of changes in one event-loop turn means one full rewrite per key. save also only runs QDir().mkpath on the folder and opens the file, so the folder and file get whatever permissions the system gives them. I plan to mark the store dirty and queue one write on the QCoreApplication with a queued invokeMethod. A writeScheduled flag makes further changes in the same turn join that one write. When there is no application instance there is no loop to batch in, so the write happens at once. I would rather not use a timer, because a delay could lose data and adds no benefit.

To keep exit safe, I register qAddPostRoutine and std::atexit once, and both write only when the store is dirty. resetForTests must save pending changes before it drops the store. setValue can no longer report a failed write, so its comment changes, and a new flush() returns that result. save should make the folder private through ensurePrivateDir and set the file to owner read/write. Tests should cover these points. Several changes in one turn give exactly one write, and flush() does nothing when the store is clean. The file mode is 0600. A child process that stores values and exits at once still persists them. Existing tests that read the file probably need to call flush first.